Every localized string lookup works out the bundle's preferred localizations from scratch, even though the preferred languages and the resource folder almost never change. That work should be done once and reused. Reuse must never serve stale results, though: switching the preferred languages, or pointing the bundle at another resource folder, has to show up in the very next looked-up string.

Today `NSBundle::preferredLocalizations()` calls `NSLocale::preferredLanguages()` and matches every language against the available localizations on each call. I want to keep the last result in the bundle, keyed on the exact language list it was computed for. A hit then only needs the current language list from `NSLocale` and a compare under `m_mutex`. A list compare catches language changes without any notification from `NSLocale`. `setResourceDirectory` already resets `m_localizations` and clears `m_stringTables`, so it must drop the cached preferred list too.

The matching runs outside the lock, probably because it reaches `localizations()`, which takes the same mutex. So a folder switch could land while a result is being computed. To guard that, I bump a change counter in `setResourceDirectory` and store the result only if the counter is unchanged. Holding the lock across the whole computation looks simpler, but with a non-recursive mutex it would likely deadlock.

The test should walk through several language sets: "de-AT" falling back to plain German, "ja-JP" ranked ahead of "de", "fr-FR" with no table returning the key, and back to "de". Each step checks that the cached answer follows. It then moves to a folder holding only a Japanese table. There German must yield the key rather than a remembered "Foto", and Japanese must then resolve.